Polling the uplink handles many files and interrupted sessions poorly. When a session breaks mid-file, files that were already delivered stay listed in the outbound and go out again next time, instead of only the unfinished file. Many small files in one poll, in both directions, are not yet shown to come through whole: each exactly once, with correct contents. Each side's list should end up done, and files listed with ^ should be deleted after sending. Flow files with CRLF line endings should work as well as plain LF ones. Point users rely on this.

The poll loop test for a broken big file currently expects two entries left in the outbound after the failed poll, with the note that the big file and what follows it stay listed. I take that to mean delivered entries are not struck from the flow file one by one as they go through. The list is either kept whole past the point of failure or rewritten in a way that loses track of what the hub already took. On the next poll the packet that did arrive would be offered again. That wastes the session and risks storing the packet twice.

The outcome I want is that lines are handled in their listed order, and a line counts as done once its file has gone through. When the session breaks during the big file, only that file stays listed. So the expectation in that test becomes one queued entry, with a comment saying why: lines go in their order, and the packet before the big file went through. The rest of that test stays as it is. The big file still exists because it was listed without ^, and the second poll completes it. I keep that part of the check because it shows that marking lines done does not disturb resuming a partial file.

The flow file handling is probably moving out of the tosser into an outbound module, since it belongs to what the mailer sends rather than to tossing. The test's include follows it to outbound/FlowFile.h. Other users of that header still need a look so that nothing points at the old place.

A second test is needed for volume in both directions within one poll. I write 300 small files on each side. Each one's contents differ by side, and its length grows with its index (13 bytes per step going up, 7 going down), so the sizes are all different and a mix-up between files would show. Our point's flow file uses CRLF line endings and the hub's binkd flow for the .7 point uses bare LF. That covers both ways a flow file may be written. Every line carries ^, so the sources should be deleted after sending.

The test should pin down several things. The hub's inbound and our Inbound each hold exactly 300 .txt names, and a set makes a duplicate stored under a renamed copy show up as a count mismatch. Every file's contents match byte for byte. Queued() reports zero. Both source directories end up empty, so each side finished its list and honoured ^. The poll itself must return 0. The failure messages attach the poll's output or binkd's logs so that a broken run can be read without rerunning it.

The edge cases I have in mind are these. The batch is many files with no large one, which stresses per-file acknowledgement and ordering rather than throughput. The two line ending conventions must both parse. Receiving and sending run at the same time in one session. A file name seen twice would be the sign of a resend after a lost acknowledgement. The count of 300 is large enough to fill several rounds of frames but keeps the test quick over loopback.